When a batch run finishes, the result dialog's save-folder line is not pinned down for several settings. With saving turned off it should say "Enhanced images are not saved!". With a save folder set in the save options, it should name that folder, and the enhanced image should be written there rather than beside its source. For a list that holds only blank lines, the run should end at once with an empty folder line and zero counts. Separately, after a batch run the thumbnail strip should list the processed images. Users rely on this dialog to find their output.

The batch flow already has a test for three images that are enhanced and saved beside their sources. It checks the labels, the button text and the window's batch image list. It does not check what the thumbnail panel shows afterwards, and nothing checks the folder text the end-of-run result carries for other save settings. I want both covered. Where the code misbehaves today, the tests will show it, and I will fix the driver or window until they pass.

For the thumbnails, the existing three-image test is the natural place. After the run, the thumbnail widget's model should have exactly three rows, one per image in the list. That means the test needs access to the widget, so the window probably needs an accessor for its thumbnail panel. I have to check whether one exists, and add it if not. The list model header and the widget header both have to be included.

For the folder text, three cases share almost all of their setup, so I'll parameterise one test rather than write three copies. Each row sets savebatchproc, turns saveOptions.usesavepath on or off (it is an int, so 1 or 0), and points savepath at an "out" directory that the test creates. With saving off and a save folder configured, the result should read "Enhanced images are not saved!" and not the path. With saving on and the folder set, it should name the "out" path, and "out/a_zirida.jpg" should exist. The third case is a list made only of blank lines, one of them with a carriage return. It should end with an empty folder string, counts of "0", "0", "0", and a state sequence of just 0. The image rows should instead go through states 2, 3, 6, 0, with counts "1", "1", "0". In every row the success text stays "Batch-Processing successfully done".

One check applies to all three rows: "a_zirida.jpg" must never appear beside the source. With saving off, nothing should be written anywhere. With a save folder, the file belongs in the folder. With no names, there is nothing to write. This catches a driver that ignores usesavepath and falls back to the source directory.

A few details matter. A null folderText in a row means "expect the out path", which keeps the table readable. The empty-list case needs the CR line to count as blank, or the parser would try to open a nameless file and report a failure. The test names come from each row's name field, so a failure points straight at the setting involved. Settings are changed after Build() and before RunBatch(), because the window owns the settings object.